When the window is at its minimum size it can be wider or taller than the world. An explosion near the world's last column or row then leaves its disc painted on the black band past the world, or under the scroll bars, and it never goes away. After an explosion, the screen should look exactly as it did before, with that band black again as every full paint leaves it.

Today `ShowExplosion` draws the growing discs and then, for every cell within `radius` of the blast (wrapped with `WrapX`/`WrapY`), calls `DrawCell` to paint the map back over them. That only restores pixels that belong to some cell. Past the world's last column or row, and under the scroll bars, there is no cell, so whatever part of a disc spilled there stays on `screen_`. A full repaint would fix it but is far too heavy per explosion. Clipping the disc drawing itself would probably change what `explosionObserver` and the frame tests see. So I leave the animation alone and clean up afterwards. When the explosion is animated, I take the disc's bounding square from the frame's `cellSize`, centred on the cell and reaching `cs * radius + cs / 2 + 1` so it covers the largest disc. I intersect it with the screen below `kStripHeight`, so the strip is never touched, and subtract the world rectangle `v.width * cs` by `v.height * cs`. I fill what remains black and call `update` on only that region. An empty region returns early, which is the usual case inside the world.

The header needs the new declaration. The effects test should add a case at cell size 12 with a blast in the column nearest the world's 480-pixel edge. It should check that the disc sequence is unchanged and that the screen afterwards equals the screen before.